When the update check cannot fetch a file because the server returns 404, the message only says "(HTTP 404)". Users cannot tell what this means. The message should say plainly that the server does not have that file, and keep the status code. When the message check fails, the test should print the messages it actually got, so that a mismatch is easy to read.

The update-check scenario test for a missing file expects the notice "x.ini - 서버에서 파일을 받지 못했습니다. (HTTP 404)". The code that builds that text is probably in the download or update layer. It needs to produce a fuller reason for a 404: "서버에 그 파일이 없습니다: HTTP 404". The bare code stays at the end so support can still recognise it. I'll change the text where the reason is formed, not in each caller. Other status codes probably keep their current wording, and I still need to check how they are phrased. The scenario's queue and local values stay as they are. Only the expected message changes.

The Scenarios test compares the list of texts shown in the boxes with s.messages using EXPECT_EQ. A QStringList mismatch prints poorly in gtest. I'll add a streamed message to the comparison: the texts joined with "|" and converted with toStdString. A failed run then shows the actual Korean strings. The test should pin down that the 404 case shows exactly the new wording, still inside the notTaken message.